Two dialog layout tests give false results today. The check that no button text is cut off compares each button's width with its size hint. That hint carries style padding, so buttons that show their text and icon perfectly well still get reported. The placement test moves the main window to a fixed point far off the left edge of the screen. It reads the main window's frame only after the dialog has closed, so the result depends on platform timing. Both tests should check what a user would actually notice, and do so reliably.

The cut-off helper goes through every QPushButton and expects sizeHint().width() to be no more than button->width(). The size hint depends on the style and includes margins and a minimum width, so it can be wider than the button even when the caption and glyph fit. What matters to the user is the text plus the icon. I'll measure the text with QFontMetrics(button->font()).horizontalAdvance, add iconSize().width(), and allow 16 pixels of room. That is a real lower bound, and it doesn't depend on how the style chooses to pad buttons.

The placement test loops over two positions, (120, 90) and (-300, 700). A negative x, or a y of 700, can do odd things to the window manager, and on a small screen it isn't even "partly" off. I'll base the second position on the primary screen's geometry, placing it 150 pixels from the right edge and 60 from the bottom, so it is partly off-screen on any screen. After Main().move I'll wait briefly with QTest::qWait(20) so the frame can settle before anything is read. I'll also compute the expected top-left inside the Answer callback, while the dialog is still open, from the main window's frameGeometry and the dialog's frame size. Today those values are taken after close, when the frame may have changed. Comparing whole QPoints gives clearer failure messages than separate x and y checks. The centering formula itself stays the same.

The test should pin down that each of the five dialogs opens centred over the main window at both positions, and that the dialog is not pulled back onto the screen. Related fixes elsewhere tighten the shared helpers. Click now fails loudly and closes the dialog when the named button is missing, and the info dialog's link labels size themselves to their captions, which the button check may rely on.